The office window's "Red" menu has no way to see the report of the office's own record, broken down per shop and panel. Add an "Informe…" entry there that opens that report. Like publishing and the state view, it should only be usable once a working network folder is chosen.

Today the network menu offers "Configurar red…", "Publicar en la red…", "Estado de la red" and the last publication. Nothing reads the office's record back as a report. I am adding a report action next to these. It is connected like the others and opens a report dialog built from folder_ and parented to the main window. The dialog is modeless and deletes itself on close, which matches the "a window of its own" intent. I am not keeping it in a QPointer the way the configure and publish dialogs are kept, because several reports can be open at once. The action returns early when there is no client_, and ShowTexts has to include it in the enable/tooltip loop so it is disabled with the same explanation when the folder is missing or unusable.

The office window test already chooses a folder in the menu and checks that PublishAction is enabled. I extend it there. The test should assert that the report action is enabled, trigger it, and find a TNetworkReportDialog among the form's children. That pins the wiring, the enabling and the parenting together.